Turning a Windows error code into readable text is currently done only inside the file writer's failure path. Other code that reports system failures needs the same trimmed, UTF-8 message, with a fallback of "error N" when Windows has no text. Each caller should not have to copy that logic.

Right now the file writer's `Fail` does it all inline. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, builds a wstring or falls back to "error " plus the number, frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and converts with ToUtf8. I'm moving this into the wide-text platform file next to ToUtf8 as `SystemErrorText(unsigned long)`. That file already includes windows.h and owns the UTF-8 conversion, so the helper needs only `<string>` added for std::to_wstring. `Fail` then becomes a single throw that keeps its "Can not write the file" message. The header still needs the declaration.

The behaviour must stay exactly the same. LocalFree runs only when the buffer is non-null. A zero length triggers the fallback even though the buffer pointer may be untouched. Trimming stops on an empty string. A test should pin down three things: a known code gives non-empty text with no trailing CR, LF or space; an unknown code gives "error " followed by the number; and ASCII survives the UTF-8 round trip.